When a caller's input asks a value to grow beyond what it can hold, the boundary reports a library panic, as if our own code had failed. The caller should get an ordinary Python MemoryError that describes the oversized input, because the fault lies in the request.

Today `guarded` catches `std::bad_alloc` and sends it to `out_of_memory`. Every other `std::exception`, `std::length_error` included, falls through to `raise_panic` with the exception's `what()` text. A length_error comes from a container or string being asked to exceed its maximum size, which is the caller's input being too large. It does not mean an invariant broke inside the library. With constraint trees now sharing nodes, Python code can build very large structures cheaply, so hitting that limit is more plausible, although that link is only probably the trigger.

I am adding a dedicated catch before the generic `std::exception` one. Order matters here, since length_error derives from logic_error and would otherwise match the broader handler first. The new catch sets `PyExc_MemoryError` with `e.what()`, which needs Python.h and stdexcept to be included. After the catch, `guarded` presumably still returns `failure`. The other catches stay as they are. A test should trigger a length_error through the binding and expect MemoryError, not a panic.